When a user cancels or closes the order incidents edit screen, they can assume the files they uploaded are undone too, but those files stay in the order's incidents folder. Closing should warn them clearly that any uploaded files are still there.

The incidents edit form copies files into the order's incidents folder while it is open and keeps their names in FSubidos, which Subidos() exposes. Cancelling goes through the inherited TERPFormEdit::reject(), which throws away what was typed. It does nothing with those copies, so the user probably thinks the upload was rolled back. I could delete the copied files on cancel. The header comment states the rule instead: leaving drops what was typed, never a file. So I override reject(), tell the user the files stay, and then call TERPFormEdit::reject() so the normal cancel still runs.

The message depends on how many files there are. With exactly one, I name it in the info message. With more than one, I list them joined by newlines. With none, I show nothing. I declare the override in the header and include the messages header. A test should check each count: no dialog when FSubidos is empty, the single-file text, the multi-file list, and that the base reject still runs in every case.